The readings table on the main window's log tab is reached in the tests through the name `theLog`, and in the window through `commLog_`. Neither name says what the widget is, since it holds the downloaded readings and not a communication log. The tests that copy and delete readings are hard to read because of this. The names should describe the widget.

Today the test peer `MainWindowPeer` exposes a `QTableView*&` called `theLog`, bound to `w.commLog_`. The readings tests use it to select rows and set the current index. In this test that means selecting rows 1 to 2 for Ctrl+C and setting the current index to row 8 for Delete After and to row 3 for Delete Before. The names point to a comms log, but the table is backed by `readingsModel()` and shows When/Reading columns. I am renaming the member to `readingsTable_` and the peer field to `readingsTable`. The peer is friend-style access into the window, so it has to change in the same step. Every test that reaches the table must follow: this copy/delete test, the screenshot check of visibility and 120 rows, the view-menu times test, the temperature heading test, and the log graph selection test. Other slightly off names in the same tests are being tidied alongside, such as `timer1` and `rolloverOccured`.

I am keeping a plain rename with no behaviour change. I prefer that to adding an accessor on `MainWindow`, because the peer already holds reference members to private widgets and the rename fits that pattern. There are no edge cases. The existing assertions should pass unchanged, which shows that the rename is all that happens. Any remaining mention of `commLog_` in the window's source still needs a look.